The engine container watcher sleeps on the global wall clock. That means tests cannot drive its polling or its stop-event send limit with a controllable clock, and its timing does not follow the clock the rest of the bench pipeline uses. The watcher should take its time from a clock the caller supplies.

Today `watch_engine_container` takes a Docker client, a container id, a sender for `EngineStopEvent` and a period. It calls `rt::sleep_for(period)` between inspections and `send_within(event, kStopSendLimit)` when the container is no longer running, and both lean on an implicit global clock. I want the clock to be an explicit argument. I'll put an `rt::ClockPtr` right after the client in the declaration and include the clock-pointer header instead of the old clock header. A global setter would let parallel tests interfere with each other, which is why I'm not using one. Passing a pointer also matches how the log reader now threads `ctx->clock`.

Callers have to change with it. `DockerBenchEngine` needs to hold a clock and pass it in. `ProcessBenchEngine` sleeps too, so the factory functions take a clock as well. Whatever builds those engines probably still needs updating. A test should run the watcher on a manual clock. It should check that nothing is inspected until one period has been advanced, that a running or state-less answer keeps it polling, and that a stopped state sends exactly one event carrying the exit code and OOM flag before the watcher ends.